Two places, the registration output list and the folder chooser, each build a small picture list from icon resources. If one icon fails to load, it is silently dropped, and every picture after it moves up one slot. Items that refer to pictures by number then show the wrong picture. A missing icon should leave a blank gap so the other pictures keep their numbers. The list-building code should also live in one shared place instead of being copied in both.

Right now CRegistOutput::ApplyLook and CDirectory::CreateChooser each call ImageList_Create and loop over kPictureIcons with LoadImageW. They call ImageList_AddIcon only when the icon loads. So a failed load shortens the list, and indexes such as CRegistOutput::kPictureLibrary or a drive entry's picture number point at the next icon or past the end. Neither caller checks that ImageList_Create or ImageList_AddIcon succeeded.

I'll add one shared helper in the framework controls code that takes the module, an id array, a count and a size. For each id it tries the icon first. If loading or adding fails, it adds a transparent placeholder instead: an all-zero 32-bit colour bitmap with an all-0xFF mask, whose rows are padded to 16-bit words as CreateBitmap expects. If even the placeholder can't be added, it returns null rather than a list with shifted numbers. The RAII ImageList, Icon and Bitmap wrappers from the handles header clean up on every path. Both callers then pass std::size(kPictureIcons) and need <iterator>. A test should pin down that a missing id still leaves the image count equal to the number of ids and the later icons at their original indexes.